When an input file is rejected, the error messages give the check that failed but not which file it was or where in it. For example, an empty Weather file only yields "lack of Weather data". Users need every refusal to name the file and, where it applies, the line, so they can find and fix the bad data.

Today a Weather file with only a header row makes the air-state chain return 1. The messages are "### error : lack of Weather data", then the trailers from check_data, set_weather and tsrf_set_tqair. Nothing says which file was read. The plan is to have the readers emit one extra line before the existing error block. That line starts with file "<name>", adds "line N" when a single record is refused, and gives a short reason. When the file as a whole lacks something, only the file is named, as in ": no data line". The existing "### error" lines and trailers stay as they are, so anything that parses them keeps working.

The new line carries the file's path, which depends on the test's temporary directory. So this test, like the weather, tree-data and file-name tests, has to compare uttest::without_dir(messages(), dir) rather than the raw messages. The test should pin down the exact order: file line first, then the unchanged error and trailer lines.